A report band whose template holds a step that draws nothing should still export to a PDF that every reader opens without complaint. Such steps are a box with LineStyle="0" on the background, or a line with no style. The text fields in the same band must stay readable and searchable. The likely trouble is that the writer puts out a content stream that is marked as compressed yet holds nothing, and some readers reject that. Users' reports must open everywhere.

When a band's template steps paint nothing, the PDF writer probably still opens a content stream for that drawing, marks it as compressed, and writes it with no bytes. A zero-length stream flagged as Flate is not valid compressed data. Lenient readers skip it, but strict readers complain about it, so the file is flagged even though the page looks right. I still need to look at where the writer decides to compress and how it handles an empty body. The fix I want is that an empty stream is either left out or written without a filter. Compressing the nothing into a valid zlib frame would also work, but it would keep an empty object in every such file for no gain.

The test reuses the existing fixture: memos, dir_, report_, db(), exportPdf, PdfComplaints, PdfText and Simplified. It writes a small template by hand with one Details section. The section holds the empty step and then a field bound to the Tekst column. I cover two cases under SCOPED_TRACE: a box with LineStyle="0" and no fill, and a line with LineStyle="0". The file is rewritten and reloaded for each case.

Each case must pin down two things. First, PdfComplaints returns nothing; I join the complaints into one string so a failure shows what the reader said. Second, the text "Wartość" is still extracted, so fixing the empty stream does not drop the band's real content. Elsewhere, the other tests already gain complaint checks on their exports, which guards the same rule more widely.